The touch-mapping hint cannot name the module's touch input device as the desktop (`xinput list`) shows it. That name comes from the module's own USB strings. It should be cleaned of control characters by the same rule the status line already uses, so both agree.

Today `printable()` in this file drops every character that fails `QChar::isPrint()` with its own loop. It substitutes "…" when nothing is left. The USB transport now needs the same cleaning for the kernel input name it builds from the manufacturer and product descriptors, capped at the kernel's 128-byte buffer. Two copies of the rule could drift apart. So I am moving the loop into a shared `printableModuleText()` in `log/ModuleText.h` and calling it from both places. The ellipsis fallback is a status-line concern, so it stays here and does not belong in the shared helper. An empty input device name has to stay empty, meaning unknown.

Other work goes with this. The connection signal gains an `inputDevice` argument, and `MainDlg::SetConnectionStatus` probably needs a look to accept it. A test should check that tabs, newlines and other control characters are stripped, that printable text is unchanged, and that an all-control string gives "…" here but an empty string from the shared helper.